Recalling a preset takes whatever numbers are in the bank file. A sound, signature, scale row, period or free-tempo flag that the program cannot play leaves it "On" and silent, with no radio or row selected, and the next save writes the bad values back out. Saving over a bank file that cannot be written (held by another program, read-only, or a folder) also fails with no message, so it looks like it worked. Recall should refuse bad values the way it refuses a damaged file. Failed saves should say why and name the file. A pipe or device in a bank file's place must never freeze the window.

Today recall copies the stored fields into the dialog unchecked. The current test spells out the result. A row of 55 leaves the tempo list with no selection and the combo text empty. A sound of 7 leaves no sound radio chosen. The metronome is marked running, yet no clicks are produced. A file that cannot be opened is handled by doing nothing. That covers one held exclusively by another opener and a folder named like a bank file. It holds for both recall and save, and neither shows a message box.

I want recall to treat impossible values like a short file, which already gets the stop-icon error and changes nothing. I could clamp each field or drop only the bad ones, but that shows a half-applied preset. It also hides the fact that the file is damaged. Refusing the whole record keeps the previous state intact: the "84 Andante" row stays selected and the old click keeps running. The box names the path, so the user knows which file to fix.

The bounds must be exact in both directions. A sound of 77 or -1 is refused, and so is a signature of 99 or -1. A scale row of 40 or -1 is refused when the tempo is fixed, and a free-tempo flag of 2 is refused. For the period, 0, -2 and 1000001 are refused. So is a period of 1 with eighth notes, probably because halving it leaves nothing the timer can take. On the other side, a free-tempo preset with row -1 must load, since that row is only the hidden list's state. Signature 11 with sound 3 must load, as must signature 0, row 0 with a period of 1000000, and row 39 with eighth notes at a period of 2.

On the save side, the safe-replace helper changes from returning a bool to throwing a CFileException. The exception carries the cause and the full path, so the save handler can catch it and show a stop box owned by the main window. The box text must name the file and the reason: "in use by another program", "is a folder, a device or a pipe", "read-only", or "denied". When the temporary file cannot be made but the bank file is writable, the record is written in place and nothing is said. A working folder removed while the program runs should produce "no longer exists". Recall of an unopenable file stays silent, because nothing was lost. A save that writes nothing, however, must not look like one that worked.

Pipes and devices need their own care. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. Both the bank open and the sample loader probably have to check the file type before opening, or open without blocking, and accept only plain files. A symlink to /dev/zero must be left as a symlink, and a FIFO as a FIFO. Sample loading has the same problem, so a folder, pipe or device standing in for a wav should leave that sound silent.

For tests, each bad-value case runs in a fresh harness. It checks that the display is unchanged, that exactly one stop box appears with a non-empty caption and the bank path, and that four clicks were heard at 714 ms intervals up to 2500 ms. The held-file and folder tests check that recall leaves no box and that the save that follows produces one box with the reason. The pipe test runs in a child process, so a blocking open fails with status -1 instead of hanging the suite. It expects the display unchanged, both special files kept, and exactly two boxes from the two saves.